When a hosted program shows a message box, the starting machine is told the box's kind, caption, text, whether it offers a choice and the default answer, but not which buttons or style it was shown with. So whatever answers boxes on the starting side cannot tell OK/Cancel from Yes/No or Retry/Cancel, and cannot pick a fitting reply. The box report should carry the box's full style so the answerer can see it. Separately, the same hex text encoding for line words is written out in several places. It should exist once, so the two sides of each link cannot drift apart.

Today this file defines ToHexWord and FromHexWord in win32sim::detail. It uses them to hand the drives, program path, command line, current directory and object namespace to a hosted program, and to read window class names, captions and box texts back from its reports. The hosted side calls the same detail functions. The device-link code has its own ToHex and FromHex with nearly the same body. The box report the starting side accepts has exactly seven words: "box", tick time, kind, choice flag, answer, and the hex caption and text. Nothing in it says which buttons the box had. The hosted side only sends `(shown.type & 0xF) != MB_OK` as the choice flag, so the button set is lost on the way.

I want the box line to carry the style as its own word, between the choice flag and the answer. The hosted side fills `box.buttons` from `static_cast<int>(shown.type)`. That is the whole type, not just the low button bits, so icon and default-button flags travel with it, and the answerer can mask what it needs. HostedBox needs a `buttons` field for this, probably in the shared header that declares it. On the starting side the length check becomes eight words. AnswerBox then reads buttons from word 4 and answer from word 5, and decodes caption and text from words 6 and 7. Both ends change together because the length check is exact: a seven-word line from an older host would no longer be taken as a box. I need to check what the report loop does with a line it does not recognise. Since host and starter come from the same build, I do not plan any fallback.

For the hex code I am moving one encoder and decoder into a shared header under a hexword namespace. This file, the hosted side and the device link all use it. The code itself offers an alternative: let the device link call win32sim::detail::ToHexWord. But that would tie device plumbing to host-process internals, and the detail helper only takes a std::string, while the device link encodes a raw pointer and length. The shared encoder should therefore take both forms. Callers already use chain::ToHex, so I am keeping it as an inline wrapper and dropping chain::FromHex.

There is one edge case to settle. FromHexWord rejects an empty word, but the device link's FromHex accepts one and returns no bytes. Both treat "-" as empty, reject odd lengths and accept upper-case digits. The words come from splitting on whitespace, so an empty word should not normally reach the decoder. Still, I need to pick one behaviour on purpose and confirm that neither link depended on the other. Encoding an empty input must still give "-" so that every line keeps its word count.

The record file writer and its WriteExact helper are going away in a related file. I should make sure nothing still links against them.

Tests should cover the encoder and decoder directly. That means an empty input encoding to "-", a round trip of bytes including 0x00 and 0xff, odd-length and non-hex words rejected, upper-case accepted, and the empty-word behaviour pinned to whichever choice I make. For boxes, an end-to-end test should show an MB_YESNO box (ideally with an icon flag) and check that the starting-side answerer receives the full style value and the expected answer. A box line whose caption does not decode should still get "answer 0".